A NOT written before ODD is lost when the ODD call is an operand of a byte operator. In expressions such as "(I < 0) OR NOT ODD(J)", "B2 AND NOT ODD(J)" or "ODD(I) = NOT ODD(J)", the compiled program gets the wrong BOOLEAN because the negation disappears. NOT ODD(x) must give the inverted value wherever it appears, including inside AND, OR, XOR and comparisons. Otherwise ordinary Pascal conditions silently compute the wrong answer.

When ODD's argument has been masked to bit 0, the result is replaced with a flags leaf by MakeFlagsLeaf, which calls NewLeaf(slot, omFlags, nullptr) over the existing tree. A NOT in front of ODD appears to be recorded as the node's Pending byte. The replacement builds a fresh leaf, so that Pending is dropped. A standalone "V2 := NOT ODD(I)" already works, and the existing test checks it, so the negation is probably applied elsewhere on that path. As an operand of a byte operator, though, the leaf reaches the operator with no pending NOT, and the value comes out uninverted. The simplest fix is to read slot->Pending before replacing the node and set it on the new leaf, guarding against a null slot. Keeping the NOT on the node follows how the code already carries it, rather than emitting an inversion early. The header comment should then say the replaced tree's Pending is kept.

The test should pin down a NOT ODD operand in several positions. It should appear on the right and on the left of OR, under AND with a comparison and with a variable, and on one side of "=". It should also appear with a computed argument, (-32767) DIV J, which probably forces a different register. Since I = 3 and J = 4, V7 is TRUE, V8 is FALSE, V9 is TRUE, V10 is TRUE and V12 is TRUE. (-32767) DIV 4 is -8191, which is odd, so V11 is FALSE.